The composer frame benchmark reports a "peakKiB" counter taken from the process's peak resident size. The counter only means something when this benchmark is the first to run. Otherwise an earlier benchmark's high-water mark hides the frame's own cost, and the figure reads as zero or close to it. We want a peak-memory figure for a single composer frame that is correct whatever order the benchmarks run in. We also want the GL peer benchmark to report how large the shadow buffer is, so the two can be set side by side.

At present RunComposerFrame calls getrusage before and after the first RenderComposerFrame and subtracts the two ru_maxrss values. ru_maxrss is a high-water mark for the whole process and never goes down. If another benchmark in the same run has already grown the process further, the frame adds nothing to the mark and the difference is zero. The comment in the code admits this: the figure is valid only under --benchmark_filter. Resident size also counts pages the allocator keeps after a free, and code pages, so even when it works it measures the wrong thing.

What I need is the heap the frame holds at its highest point, relative to the heap before it starts. mallinfo2 gives that directly: uordblks is the arena bytes in use and hblkhd is the bytes in mmapped blocks. Together they are live heap, and that total falls again when memory is freed. The difficulty is that the peak occurs partway through the frame, while the band, the shadow buffer and the rasteriser's scratch memory are all allocated, and none of it is visible afterwards. So I have to sample during the render.

The render already reports progress through the UserServices interface, and the platform layer lets me install an implementation with SetServices. A small HeapWatch object that implements UserServices can sample mallinfo2 in ShowProgress and AdvanceProgress and keep the largest value. That gives a peak without wrapping malloc or adding hooks to the renderer. The alternative would be malloc interposition or a custom allocator, which is heavier and would conflict with the allocation counting that SecondFrameAllocations probably already does. The cost of sampling at progress steps is precision: an allocation that lives and dies between two steps is missed. The comment on the struct should say the figure is accurate to within a progress step.

Every other UserServices method has to keep working while HeapWatch is installed. Messages and alerts go on to platform.console. The file and colour choosers return false, because a benchmark cannot answer them. HideProgress does nothing. I should check that every pure virtual in UserServices is overridden, and that platform.console has the method names I am forwarding to. The constructor installs the watch and records `before`, and `peak` starts equal to `before`, so the subtraction can never go negative with size_t. The destructor calls SetServices(nullptr). I should check that this is the state the benchmark starts from, rather than some default services object that I would need to restore. A scoped block ensures the services are cleared on both the success path and the early return. Copy and assignment are deleted so that no second copy can unregister the first.

Headers change as well. sys/resource.h is no longer needed. I need malloc.h for mallinfo2, which is glibc-specific. That is acceptable because the file already includes unistd.h and uses POSIX calls. I also need string_view, platform_state.h for `platform`, and user_services.h. The counter becomes bytes divided by 1024, so it is still reported in KiB.

For the peer comparison, BM_GlPeerComposer can report shadowWidth times shadowHeight as "shadowCells". That lets whoever reads the numbers relate the shadow buffer size to our peak. To check the result, run the composer benchmark alone and then after other benchmarks, and confirm that peakKiB is close to the same in both runs and is no longer zero when it runs later. Also confirm that the allocation counters that follow are unaffected by the watch having been installed and then removed.